When creating the folders for a file path fails with any error other than "already exists", the problem is only printed to standard error. It is lost in normal runs and never reaches the application's log. Folder creation failures should be recorded in the regular log like other errors.

Right now CreateFoldersForFile walks the path one folder at a time and calls platform::CreateDirectoryW for each. When a call fails with an error other than ERROR_ALREADY_EXISTS, it hands the message to a local helper, LogFolderProblem. That helper converts the text to UTF-8 and fprintf's it to stderr. A comment says this was meant to last only "until the log exists". The log is available now, so I want the message to go through Log::Instance().Error instead. I keep the text the same: "Problem creating folder", the path, ", error:", and the code from UnsignedToWide. Then I drop the helper, the <cstdio> include and the codepage include, and add base/log.h.

I pass false and nullptr for Error's extra parameters. I need to check what those mean, probably whether to show the message to the user and which window owns it. Folder creation is a background step, so it should only log and never pop up. One thing to look at: the log may itself call this function to create its own folder. That could recurse or hit the Log singleton before it is ready, so I need to check how the log opens its file. A test should make CreateDirectoryW fail with a non-exists error and confirm that one entry lands in the log. It should also confirm that ERROR_ALREADY_EXISTS stays silent.